Several rough edges in how audio files are read and written need fixing. Float files containing NaN or infinite samples should load with those samples as silence, and users should be told how many were replaced. A folder, or a file the user may not read, should say why it cannot be read instead of being reported as an unsupported format. Saving should work for names near the 255-byte limit and should write through symbolic links. A replaced file should keep its permissions. `info` should not decode a whole hour of audio just to report its length.

Loading today hands float samples through as stored. A NaN or an infinity in a 32-bit float WAV therefore reaches every later stage, including mixing, separation, the GUI meters and export. On save the code already clamps NaN to 0 in `clip_full_scale`, so bad values are caught only at the very end. I want them caught at load time. Each non-finite sample becomes 0, and the count goes back on the loaded result as `replaced_nonfinite`. The count is of the file's own samples, before a mono file is widened to two channels. Otherwise one NaN in a mono file would be reported as two. The CLI prints "<path>: N non-finite samples (NaN/Inf) replaced with 0" on stderr, and the GUI status line carries the count.

Opening errors are the second issue. When libsndfile fails on a directory or on a file without read permission, the failure probably falls into the unsupported-format path, which blames the extension. Before reporting a format error I check `unreadable_reason`. It returns EISDIR for a directory, and otherwise tries a plain fopen and keeps its errno. Any non-zero result becomes a `std::system_error` with the message "Audio file not readable: <path>: <system message>". Tests compare both the error code and the full text. The permission case is skipped when running as root, because root can read the file anyway.

On saving, the temporary sibling name probably grows with the final name. A name already close to 255 bytes then overflows the limit even though the final name itself would fit. The temporary name should have a fixed short length. The test uses 76 CJK characters, which are 228 bytes. It saves one name with "_vocals.flac" and one padded to exactly 255 bytes, then checks that only two entries remain in the folder.

Symbolic links cause a similar problem. The write goes to a temporary file and is then renamed over the path, so a link would be replaced by a regular file. `final_target` follows links to the real path, and a relative link resolves against its parent. It stops at 40 hops. A dangling link gives the path its target would have, so the target gets created. The tests cover absolute, relative and chained links, plus one dangling link. They check that each link is still a link afterwards and that no stray file appears in the real folder. A rename also gives the new file fresh permissions. So the replaced file's mode has to be copied onto the temporary file before the rename. The test checks 0600, 0640 and 0755.

For `info`, it probably calls the full loader today, which decodes every frame. I want it to read only the header. To test this without a huge file, I write a sparse WAV: a 44-byte header followed by a hole sized for one hour of mono 16-bit audio. I run the CLI under fork and wait4 and read ru_maxrss. The limit is 600 MB, while full decoding to stereo floats would need about 1.27 GB. The JSON must still report 158,760,000 frames, 2 channels and 3600.0 seconds. That channel count shows the header path must report channels the way the loader does, with mono widened to two.

Other pieces move along with this. The path helpers switch to `utf8_path` and `path_utf8`. The labels parser and the NaN verdict cases are separate pieces of work. The GUI test should check that every sample in the loaded buffer is finite.